Form descriptions cannot yet bind a scene viewer's render hooks (BeforeRender, PostRender, AfterRender). They also cannot bind OnProgress handlers on a cadencer, a scene or a scene node, and they cannot set a control's Visible, Enabled or Hint. A designer-written form that uses any of these fails to load, or the handlers never run. So per-frame logic and render hooks still have to be wired up in code. These properties should read from descriptions like the other events do. A disabled control should take no mouse input, so clicks go to whatever lies beneath it.

The viewer description test currently binds click, double-click, mouse enter and leave on a TSceneViewer, plus a set of events on a TFullScreenViewer. It records each handler's name in the test form's ran vector when the handler fires. The test form overrides the notify, mouse, wheel, key-press and close-query handler factories on TCustomForm. The base versions of those factories report an unknown handler. There is no progress-handler factory at all, so nothing in a description can hand a TProgressEvent to a cadencer, a scene or a node.

The fix is a ProgressHandler factory on TCustomForm, next to the other factories, with a base version that reports an unknown name. The OnProgress properties on TCadencer, TScene and the base scene node then call it through FormOf on the reader. For the buffer hooks I reuse NotifyHandler rather than inventing a buffer-event factory. The bound hook wraps the handler so it receives the viewer, not the TSceneBuffer, which matches how form code expects a sender. Visible, Enabled and Hint become control properties. Enabled and Hint are new public fields on TControl, and Visible goes through SetVisible. ControlAt must skip disabled controls as well as invisible ones, or Enabled would mean nothing for input.

This test file needs the scene and cadencer headers. It also needs RegisterSceneClasses and RegisterTimingClasses called alongside the viewer registrations, or the TScene and TCadencer entries will not resolve. The cadencer header probably pulls in something that trips over an X11 macro named CurrentTime. It sits among the other X11 names the file already undefines, so I undefine it there as well before the includes. The test form gets a ProgressHandler override that pushes its name into ran and ignores the component and the two time arguments.

For the buffer hooks, the test calls BeforeRender, PostRender and AfterRender directly on scn's buffer, in that order. Their names should appear after the four input events and before the full-screen viewer's events in the expected sequence. The same description sets Visible, Enabled and Hint on scn, and I check them afterwards: not visible, not enabled, and the hint text as written.

For progress, I add a TScene with a TDummyCube child, both carrying OnProgress. I also add a manual-mode TCadencer pointed at that scene with its own OnProgress. After clearing ran, I find Cadencer1 by name and call Progress once. The order in which the cadencer, the scene and the node fire is a detail of the cadencer, not something this test should fix, so I sort ran before comparing. I then expect exactly one entry each for cadencerProgress, cubeProgress and sceneProgress. Manual mode matters here because it keeps the cadencer from ticking on its own.

The existing failure cases, a bad cursor, an unknown wheel binding and an invalid anti-aliasing value, should still throw. One edge case needs care. A form without a matching override must still reject an OnProgress name through the base factory, the same way the other handler kinds are rejected. Separately, the node's BehavioursData stops being discarded and is read into its behaviours, but that is covered by the sound tests rather than here.